When a folder being worked in is no longer at its path, the app always says the drive may have been disconnected. That message is wrong when the folder was only renamed, moved or deleted while its drive stays mounted, and it sends the user looking for a cable problem that does not exist. The app should tell these two cases apart and give a message that fits each one.

Today `OpenFolder::still_on_its_drive` returns right away when `still_at_its_path()` holds. In every other case it builds one error: the folder is no longer on the drive where the work began, and the drive may have been disconnected. Nothing checks whether the drive is in fact gone. I want to use the held descriptor: `look_up_fd(fd(), path_)` gives the folder's own `st_dev`. Then I walk up `path_` by `parent_path()` until some step is present. If that step is a folder on the same device, the drive is still mounted where it was, so the folder was renamed, moved or deleted. An unmounted drive leaves the path falling through to the disk beneath or to nothing. A failed look-up, a root reached with nothing found, or a present step that is not a folder all fall back to the old drive message, so any doubt keeps the original wording. I am not comparing against a recorded mount point, because the device number of the nearest step that exists needs no extra state.

The other files probably move to the same `fs/look_up.h` helpers. This file only needs the include and a small helper in an anonymous namespace. Tests should pin down three cases. A folder renamed within the same drive gives the "renamed, moved or deleted" text. A folder deleted with its parent still present gives the same text. A path whose nearest surviving step is on a different device keeps the disconnection message.